The startup routine `Main` in the varnel namespace takes its `StartupWindows` argument as a mutable reference and calls PascalCase methods on it: SetHelpFile, SetProfileDirectory, NoteUnsaved, ShowSetupModal, ShowMainScreen. The windows interface is moving to camelCase method names whose methods can be called on a const object. Once that happens, this routine stops compiling and cannot accept a const windows object. It should accept the windows object by const reference and use the new method names. The startup behaviour must not change.

Right now `Main` sets the help file. If the Netscape path setting is empty, it either points the profile directory at the standard profiles and writes the standard directory, or falls back to the profile list, tells the user Netscape was not found, and flags that setup should show. It handles the IE path similarly, but without setting a profile directory. It opens the setup modal when flagged and returns the result of showing the main screen. Every call goes through a non-const `StartupWindows&` using PascalCase names. The interface is being renamed to camelCase with const-callable methods, so this function has to follow.

I only change the parameter to `const StartupWindows&` and swap in setHelpFile, setProfileDirectory, noteUnsaved, showSetupModal and showMainScreen. The control flow stays the same. The early `return false` on a failed profile-directory call stays, as does the unsaved-setting note on a failed write and the order of prompts. I could keep a non-const reference and only rename, but then callers holding a const windows object still could not call `Main`. Const is the point of the change.

Other callers and the `Main` declaration in its header probably need the same const change. Any test fakes of `StartupWindows` need the renamed methods, marked const. Tests should still pin down the existing behaviour. Each branch should call the expected windows methods in order. A false from setProfileDirectory should make `Main` return false. A failed write should reach noteUnsaved. The setup modal should appear only when the Netscape directory is missing.